The C++ sources and tests don't follow one layout. Some code puts a function's opening brace on its own line and splits every one-statement `if` or `for` across two lines. Other code already keeps short bodies on one line, such as the one-line `pump()` and `restart()` helpers in the chart manager tests. This chart-set test file is one of the worst cases. Please bring it, together with the chart set, chart manager and collection code, into a single compact style, so that reviews stop tripping over brace placement and diffs stay about behaviour. Nothing should behave differently.

Right now this test file puts the opening brace of every function, helper and `TEST_F` body on its own line. `stored`, `keyOf`, `makeSong`, `scanned` and each test case do this. One-statement loops and conditions are split across two lines. That covers the `for (int i = 0; i < 3; ++i)` loops that check the sub-chart keys, and the `if (chart->record.version() == "v1")` selection. Even the one-line body of `keyOf` takes four lines. The fixture in the chart manager tests already has bodies like `void pump() { ... }` on one line, so two conventions sit side by side in the same suite.

The cause is that no single layout rule is applied. Each file follows whoever last edited it. The wanted layout is attached braces for functions, one-line short functions, and one-line short `if` and `for` statements. I'll apply it mechanically to the whole group that changes together: `ChartSet` and its `recordKeyOf`/`subKey`/`discardChart` helpers, the collection methods of `ChartManagerImpl`, and the chart manager tests. Hand-editing only this file would leave the same mismatch one directory over. A partial pass is also harder to review than one consistent reflow.

I considered the other direction too, which would spread the brace-on-new-line style into the compact helpers. But most code in the group already opens braces on the same line for classes, namespaces, loops and lambdas. Only function definitions break the pattern, so pulling them into line is the smaller and more regular change. Collapsing works only where the statement fits the line length. In `makeSong` of the chart manager tests, the `for` loop that writes `.vc` files keeps its body on a second line because it is too long. Blocks with braces keep their braces, as in the `for (VtChart* chart : set.getCharts())` loops, and only the inner single `if` gets folded.

The risky spots are the gtest macros. `EXPECT_TRUE(...) << i` now sits directly after a `for` header on the same line. `EXPECT_*` expands to a statement with its own internal `if`/`else`. Merging lines doesn't change tokens, so the loop body is still exactly that one macro statement and the streamed `<< i` still binds to it. The same goes for `if (...) sub = chart;` and `if (...) hard = chart;`. No brace is added or dropped, so no dangling-else or scope change can slip in. String literals, keys like `multi + "_" + std::to_string(i)`, and the expected counts (`3u`, `5u`, `4u`, `2u`) must come through character for character.

Nothing else needs to change in logic. The comments stay as they are, including "Whole entries are compared: "123" is not inside "41234"" in `addToCollection` and "Deletes a chart without letting its destructor store its record again." on `discardChart`. The early returns in `setCollection`, `addToCollection` and `removeFromCollection` keep their conditions exactly; only their line breaks move. If the project runs a formatter, its settings probably need updating to match, so the next run doesn't revert this. I still need to look at that.

For verification, no new test is needed, because the point is that behaviour is identical. The existing chart-set tests must still pass as before. That includes sub-chart deletion clearing `multi` and its `_0` to `_2` keys, `DeleteChartCodes` counting down from 5 to 4, and `StoredRecordsSpareTheFiles` loading the multi file once. The chart manager scans and collection handling must also stay unchanged. A whitespace-insensitive comparison of each file against its previous form should show no token differences, and that is the check I'll rely on.